The plain-C++ escape-count reference lives inside the host's picture code, yet the benchmarks and the host's native escape counter both depend on it as a yardstick. It should sit in a shared test library, so every comparison uses one reference that does not depend on host internals.

Right now NativeEscapeCounter::Count calls an unqualified EscapeStep. It is declared in quon-host/picture/EscapeStep.h inside quon_host. For a Julia set it passes set.cx, set.cy as the constant and x, y as the start. Otherwise it passes x, y with a zero start. Either way it uses set.iterations cast to std::int32_t. The benchmark calls the same function as quon_host::EscapeStep. I am moving the function to testlib/EscapeStep.h under the QUON_TestLib namespace. So this file and the benchmark must include the new header and qualify the call. Inside quon_host, an unqualified name would no longer resolve. The arguments and the Julia/Mandelbrot split stay exactly as they are.

At the same time, HostValues.h is being reworked. Value's constructors will go through the operation table from HostContext, so faulty entries apply everywhere. This file probably relies on the plain entry functions rather than Value. I am switching it to host/ValueEntries.h, but that assumption still needs a check against what RowEscapeCounter actually uses. A test should confirm that the native counter still matches the row counter for both Julia and Mandelbrot sets.